The drugs-tab action code still uses the old form-style names. The dialogs it drives are called Tf_Meds, Tf_Freq, Tf_Route and Tf_Charges, and its entry points read like event handlers: AddMedsExecute, AddFreqExecute, AddRouteExecute, ChargesExecute. The project-wide rename to descriptive window and dialog names has reached the application object, so this class no longer lines up with it. Bring its dialog types and its public operations into the same style, so that readers can tell what each action does without knowing the old form naming. No behaviour should change.

DrugActions holds references to four dialogs: the drug catalogue, the add-frequency and add-route name dialogs, and the medicine charges dialog. It wires signals from the catalogue dialog and from DrugsTab to four public methods. Those methods carry Delphi-style names ending in "Execute". The catalogue method also calls FormShow on the catalogue dialog before executing it. The application object now builds these dialogs under the new class names, DrugCatalogueDialog, AddFrequencyDialog, AddRouteDialog and MedicineChargesDialog, and passes them into the DrugActions constructor. So this file and its header have to follow: the includes, the forward declarations, the constructor's parameter types and the member reference types.

While I'm in here I also rename the four operations to verb phrases: addMedicines, addFrequency, addRoute and showCharges. Keeping the old "Execute" names would leave a half-converted class. Dropping the methods and connecting the signals straight to addDosingName would change the public surface more than a rename should, and it would lose the guard wrapping. The catalogue dialog's preparation call becomes prepareShowing. That is a rename on that dialog's own interface, so its declaration and definition need the same change. The signals addFrequencyRequested and addRouteRequested keep their names and are only qualified with the new class. The private helper addDosingName keeps its signature, which still takes NameDialog, so the two name dialogs probably still derive from it. That is worth confirming.

The bodies stay as they are. addMedicines opens the catalogue, prepares the dialog with the record's refid and executes it. addFrequency and addRoute pass their DosingList value and dialog to addDosingName. showCharges reads the generic description and fills the charges for the refid and itemId. The lambda in attach that forwards itemId through guarded is kept exactly, only with the new method name inside it.

The main risk is a caller elsewhere that still uses the old method names. The application object or the main window might call AddMedsExecute or ChargesExecute directly. Before building I need to search for every "Execute" spelling and for FormShow on the catalogue dialog. The moc-generated code depends on the header, so the build will catch a missed signal qualification. A caller reached through a string-based or old-style connect would not fail at compile time, and that case is probably worth a look.

No automated test of behaviour is specific to this rename. The point to pin down is that each DrugsTab request still reaches the right dialog: adding a medicine shows the catalogue for the current refid, and the frequency and route requests save to the matching dosing list. The catalogue dialog's own add-frequency and add-route requests must reach the same handlers, and a charges request must carry its itemId through unchanged.